The progress bar's frame looks wrong. It is dark on the top and left edges but light on the bottom and right, so it stands out against the program's other boxes. It should have one dark outline on all four sides, with a lighter line just inside along the top.

Today paintEvent fills the whole rect with Base. It then draws the top and left edges in Mid and the bottom and right edges in Light, which gives the classic sunken bevel. I want one dark outline in Mid instead, drawn with drawRect. Because a one-pixel pen's drawRect covers an area one pixel larger than the rectangle passed in, I pass outer.adjusted(0, 0, -1, -1) so the outline lands on the edge pixels. I keep drawing lines here rather than restyling through QStyle, because the widget already paints itself by hand. I also rewrite the comment to describe the new frame.

Inside the outline I add a line in Midlight, one pixel down and inset by one pixel at each end, from topLeft + (1, 1) to topRight + (-1, 1). The filled part is painted after the frame, so it may cover that inner line. I still need to check that fillWidth and the fill rectangle keep the frame's pixels untouched. A small widget, down to a height of about two pixels, still needs a look too. A test should grab the widget and check the colour of each edge pixel and of the inner top line.